fittemplate decides whether a fit holds, but whether a fit that holds still needs a human look is decided only later, by the report, from the figures it reads back. So the fitting tool never says "check this", and the judgement lives away from the fit itself. I want fittemplate to print a line saying that a fit should be checked, and why, whenever the share of the template without a match on the scan or the largest landmark residual after the fit is past its limit. The workflow's measures table and the course page should then carry that same text. The mean distance to the scan should no longer be a reason to check a fit.

Today fittemplate prints the landmark residuals twice, once after the rigid alignment and once after the fit. PrintResiduals returns only their root mean square. JudgeFit refuses when the fit did not converge, or when that rms is not within kMaxLandmarkFit, and otherwise returns 0 without another word. The rules for "holds but check it" sit in CheckReason on the report side. It compares the unmatched percent, the largest landmark residual and the mean distance against three constants kept there (40%, 5 mm, 1 mm) and builds the sentence itself. So the rule is tied to the report's copy of the figures and not to the tool that has them first hand, and fittemplate's own output never mentions it.

The fix is to have fittemplate say it. The limits and the wording go into one shared place, fit/fitcheck.h, with FitCheckReasons. The course page can then print the same limits in its note and mark the same cells. CheckReason shrinks to returning the visit's check text, because the workflow will record fittemplate's "Check the fit" line there. I drop the mean distance criterion. The page will show it as a plain number, and its note will speak only of the unmatched share and the largest landmark. I could have kept a second copy of the limits in the report, but two copies can drift, and the point is that the tool and the page agree word for word.

For fittemplate the largest landmark residual is needed, not just the rms. So PrintResiduals returns a small Residuals struct holding both. It keeps the running maximum beside the sum of squares, and std::max probably needs <algorithm>, which I should confirm is included. The alignment check in main keeps using only aligned.rms against kMaxLandmarkAlignment, so that behaviour stays as it is. JudgeFit takes the fitted Residuals. It passes 100.0 * fit.unmatched, since the fit's figure is a fraction and the limit is in percent, together with landmarks.largest. It prints "Check the fit: " followed by the reasons only when the text is non-empty.

The order matters. The check line comes only after both refusals, so a refused fit never also says "check". A fit that holds and is within the limits prints nothing extra, and its status stays 0. The check does not change the exit status at all. The comparisons inside FitCheckReasons ("over" a limit) should be strict, to match the page's "more than". The workflow rule that captures this line into the visit's check column also has to be in place. CheckReason's callers and the scanreport test's expected note need updating to drop the distance clause.

A workflow test should pin this end to end. It needs a subject whose second visit is a raw scan of only the top half of the head, which fits but leaves much of the template unmatched. The test then asserts several things. That visit's last measures field matches "fit: N.N% of the template unmatched (over 40%)". The first visit's field is empty. The report page contains "check: " followed by that text. The scanreport test should expect the shortened note with only the 40% and 5 mm limits.